Two measurement programs, one for slider-drag write latency and one for page-switch time, each build the same simulated headset environment on their own. Each sets up a simulated HID backend with a default headset, a manual hotplug source and a link context, and each carries its own event-loop wait helper and start-up delay. The wanted outcome is one shared way to get a ready simulated headset link. Both programs should use it, so their setups cannot drift apart and new measurement tools are cheaper to write.

Today main in this latency program builds everything by hand. It makes a SimulatedHidBackend, adds a headset with default HeadsetSettings, creates a ManualHotplugSource and constructs a LinkContext over the backend, with link.hotplugSource pointing at the hotplug object. It also defines runEventLoopFor, which uses a QEventLoop and a QTimer single-shot, and a kStartUpMs of 1500. The page-timing program repeats the same block almost line for line. I want to move that ownership into one object, SimulatedHeadsetLink, from a SimulatedWindow.h header. That object keeps the backend, the hotplug source and the link together, so their lifetimes stay tied. Each program then holds a LinkContext& to simulated.link. The rest of main keeps using link unchanged: the frameTap lambda that records SetPeq writes, and the guard install in the other program.

Taking out kStartUpMs and runEventLoopFor here means the start-up wait and the event-loop helper have to come from the shared header now. I still need to check every remaining call site, in the drag and quiet-period code, against what that header provides, and whether the 1500 ms wait moves with it. The includes for HotplugSource.h, LinkContext.h, SimulatedHeadset.h, QEventLoop and QTimer can go only if the new header brings in what the programs still name, LinkContext above all. One check matters here: both programs should still build and print the same kind of output. The frame tap must still see outgoing PEQ frames from the shared link.